A fiscal code whose place code was not in force on the holder's birth date is accepted as correct with no hint at all. The user never learns that the municipality or country code belongs to another period, which is often a sign of a typo or of a place that was renamed or abolished. The check should still report such a code as correct, because the code itself is well formed. After the decoded data it should also show a warning about the dates of validity. The birth year used for this should be the latest year with those two digits that is not after today.

Right now, once every step passes, ControllaCodice shows the shared-code warning when letters stood in for digits. It then calls MostraDati with surname, name, the GG/MM/AA date and sex, and returns true. Nothing asks whether the place code was valid on that day. The two-digit year is also only half resolved: AnnoNelSecolo(75, k2026) gives 2075, which is wrong for a birth date. I am changing it so the year is the latest one with those digits that is not after today. So 26 becomes 2026 and 27 becomes 1927.

The validity data lives with the sources, not with the checking logic. So I am asking FontiControllo through a new AvvisoVigore(number, day) that takes the place's number and the day as AAAAMMGG. It returns the warning text, or an empty string when there is nothing to say. I am not turning a mismatch into a failed check. The code was probably issued legitimately, and the return value and the earlier messages stay as they are. The warning is shown through MostraMessaggio as an Avviso, right after MostraDati. The in-memory sources probably need a default that returns empty, so that existing expectations hold, and the real sources still need a look.

The test should pin down the order of the calls. Data comes before the warning, and with substituted letters the M10 warning comes before the data. It should also pin down the exact day passed: 19270101 for 27, 20260101 for 26, and 19700101 for "7L". The result must stay true. A failing check, such as a wrong control character, must never call AvvisoVigore. To check this, I record every day that is requested and return a warning only for one number, probably the one for Roma.